The device monitor's free registration list is only an empty placeholder today. Registered devices cannot be deleted one at a time. A single deletion has to drop the right row, its record and codes, and its pending edit. It must also keep the refresh cycle and any other pending edit pointed at the row they belonged to.

DevListBaseInf can clear everything with clearRows, but it cannot drop a single row. Its state is made of parallel pieces: m_records, m_codes, the model rows, m_refreshPosition and an edit target m_editRow with m_writePending and m_inPlaceEditing. Removing one row means shifting all of them together. Otherwise the refresh reads the wrong record, or a typed value goes to the wrong device. The free registration list will delete single entries, so I add removeRowAt(r). Out-of-range r does nothing. The codes are erased only when the vector is that long, since some lists may hold fewer codes. Indices above r move down by one. If the refresh position falls off the end, it restarts at 0. That matches the thread's own Remove handling, which moves its cursor down when it lies past the removed entry and restarts it at 0 at the end.

An edit for the removed row is dropped, the same as clearRows does. An edit for a later row follows its row. I set m_settingCell around m_model->removeRow so change handlers ignore the model's own signals. Tests should cover removal before, at and after the refresh position and the edit row, removal of the last row, and an index out of range.